The policy hash benchmark only times OpenSSL's SHA-256 as the baseline for policy_hash. Now that the project has its own SHA-256, the benchmark should also time it over the same text bytes, both the fastest kernel available on this machine and the portable one. It should report each time against OpenSSL's, so we can tell whether the built-in digest is competitive and what the hardware path is worth.

Right now the benchmark measures three things with best_ns: the full policy_hash, the text form alone, and a SHA-256 over the same bytes. That last one takes only digest[0] into the sink, and I take it to be OpenSSL. It prints one line giving the three times in milliseconds and the ratio hash_ns / sha_ns. Our own Sha256 never gets timed, and the test that used EVP for its reference hex is moving to the portable kernel anyway. I'll write a small lambda that takes a Sha256::Kernel. It builds a fresh digest inside the timed body, calls update(bytes) once and adds finish()[0] to sink so the work can't be optimised out.

For the best kernel I'll use the default, Sha256().kernel(), instead of naming the extension kernel myself. That way the benchmark still runs on machines without SHA extensions. In that case both measurements are of the portable code, and I'll label the line with has_sha_extensions() so nobody misreads it. The existing print stays the same. A second line gives both built-in times, OpenSSL's time, and each built-in time as a fraction of OpenSSL's. The compiler/sha256.h include is the only other thing this file needs. Correctness is covered by the test comparing the portable one-shot digest against the streamed fastest digest, not here.